When a time-series boundary condition is averaged over a step, the mean can come out slightly outside the range of the sample values. A Froude number held at exactly 1 across several samples can average to 1.0000000000000002 over a step that straddles a sample, and the run stops. The mean over a step should never leave the range of the series' sample values.

Today computeMeanBC walks the pieces of [t0, t1] with forEachPiece and adds up each piece's trapezoid average weighted by (x1 - x0) / span. Mathematically those weights sum to 1. In floating point, with two or more pieces they can sum to 1 + 2e-16. A series that is constant at 1 then yields a mean just above 1, and a Froude-number condition refuses that value. The degenerate branch with t1 <= t0 falls back to computeValBC(t0). That should not overshoot either, but nothing there promises it.

Reworking the weighting, for example dividing once by the total of the weights, would narrow the rounding but not guarantee the bound. Instead I compute the smallest and largest sample values once in initialise, using std::min_element and std::max_element, and store them as value_min and value_max. Every mean, and the t1 <= t0 fallback, is then clamped with std::clamp. This holds because a piecewise-linear series, held at its end values beyond the last sample, never leaves [min, max]. The clamp therefore only removes rounding error. The constructor must also initialise both members. The header comment should explain why the bound exists. The test should take a series of all ones, use steps whose shares are known to sum above 1, and expect exactly 1.0. It should also sweep a series from 0.25 down to 0 and check that every mean stays within [0, 0.25].